In the results window, the smoothing, time step and time base are shown in a permanent status-bar label that crowds out the hint line. The hint line should keep the whole status bar. The state text should still be available: as the bar's tooltip, and in the window title when it fits there whole.

Today TResultats owns a public QLabel, TexteEtat, added as a permanent widget on StatusBar. RemplirTableau sets its text from TexteEtatResultats, and tests read it with r.TexteEtat->text(). I'm removing that label. The text goes into a stored string, exposed as a read-only accessor named TexteEtat() so callers read it the same way. A new AfficherTitre builds the caption from the current view and adds the state only if LargeurPourTitre of the full title is at most width(). Otherwise it uses the view caption alone. It also sets the tooltips on StatusBar and TexteStatusBar. Because the fit depends on width, AfficherTitre has to run on resize and on view selection, not only after the table refills.

In this test, and in the other one that reads the state, I switch r.TexteEtat->text() to r.TexteEtat(). The assertions stay as they are: the text still contains "T = " plus the formatted 1/240 s step. A test should check that the text survives even when the title is too narrow to show it.